The privileged helper installer has no way to find the home folder of any user other than the current one, yet it has to write launch-at-login entries into the homes of the users it serves. It needs a reliable lookup by uid that yields nothing for unknown users or unusable home entries.

Today this file offers only configurationHome(), which works out the current user's config folder and falls back to a path under /tmp when there is no password entry. The systemd installer now takes a home lookup, defaulting to foundation::homeFolderOf, and it has to reach into the homes of the users it serves, so I need a lookup for an arbitrary uid. I'll use getpwuid_r with a caller-owned buffer instead of getpwuid. The reentrant call keeps the result out of shared static storage, which matters because the helper serves each connection on its own thread.

Failure here means no home at all: a lookup error, no entry for the uid, or a pw_dir that is null or not absolute each give std::nullopt. I won't fall back to /tmp, because writing a user's entry somewhere made up would be wrong. The 16384-byte buffer should be large enough for ordinary passwd entries. If a lookup fails because the buffer is too small, it also gives nullopt. Tests should cover a user added to /etc/passwd, which resolves to /home/name, a uid that doesn't exist, and a relative home, which is rejected.